The estimate-file writers each take their own record type, and both types repeat what a saved estimate already is. They also carry things that do not belong to the estimate. The window writer gets the save date and a copy of the income-code text that the caller must keep in line with the catalogue. The template writer gets the save date and the settings' subdivision name. I want both writers to accept the same single estimate value, with the date and subdivision name passed in alongside it. The income-code text should always come from the catalogue, so the two can never disagree. Seeded files and test output must stay byte-for-byte the same.

Today the seeder fills a WindowEstimate for each income code. It sets today and copies incomeCodes()[code].code into incomeCodeText, and windowEstimateLines writes that copied text as the income record's CODE. That writer already looks up incomeCodes().at(estimate.incomeCode) to get the financing, so the copied string is redundant and can drift. The tests show this: they set incomeCode and a separately typed incomeCodeText by hand. The template path works the same way. TemplateEstimate holds today and subdivisionName, and the seeder fills them from a date and settings.name.

I am moving both writers onto the shared Estimate from base/estimate.h, which has incomeCode, source, legalStatus and entries. The writer will take the code text from the catalogue entry it already looks up. The date is a fact about when the estimate is saved, not part of it, and the subdivision name belongs to the settings. So both become plain parameters: today for each writer, and subdivisionName for the template. I am not keeping thin wrapper structs around Estimate, because they would bring the same duplication back. Since the window writer uses at(), incomeCode has to be a valid catalogue position there. The template blank never sets it, and the template writer does not read it.

In the seeder, the estimate helper's callback now returns Outcome::done() instead of true. That helper's signature probably changed elsewhere, and this needs checking. The EntryTexts users, such as the tests' templateEntries, move to EstimateEntries. The tests should pin down three things. The seeded bytes should be unchanged. The income record's CODE should equal the catalogue text for each code. The template's DEP should be "Смета " followed by the name that is passed in.